When the host asks for permessage-deflate, the client's own WebSocket layer is not used at all, and the connection falls back to a different stream implementation. That leaves two code paths to maintain, and they behave differently under load. The client's frame reader should handle compressed server messages itself when the extension is agreed, whether or not the server keeps its compression context between messages. Inflated messages must still respect the message size limit. Invalid text should fail the connection as soon as the bad bytes arrive rather than once a whole frame has come in, so that every host gets the same reader.

Today the reader handles plain RFC 6455 only. It takes a complete frame out of the bytes read, and it keeps `fragments_` for messages split across frames and `utf8_` for checking text. A frame is dealt with only when it is whole. Nothing in it knows about RSV1, so compressed messages cannot pass through it, and that is presumably why the wire picked another stream whenever deflate was offered. The wire file is being changed to send the extension offer, to agree on it from the answer, and to deflate outgoing text with RSV1. So the reader needs an equivalent path for incoming data.

I give the reader a `use_deflate(reset_each_message)` switch that the wire calls after agreement. It owns an inflater and a flag for the no-context-takeover case. I keep the inflater behind a `unique_ptr` so that a connection without deflate allocates no inflater. Rather than inflate once a frame or message is complete, I push each piece of payload through a single `take` step as it arrives, and `end_message` finishes the message. This lets the UTF-8 check run on inflated bytes incrementally and fail early. It also keeps the size limit meaningful. I apply `max_message_` to the inflated size, because a small compressed frame can expand enormously. I also need counters for the partial frame: `frame_taken_` tracks how much of the current frame's payload is already taken, and `message_in_` tracks the wire bytes of earlier frames in the message.

There are several edge cases. Only the first frame of a message carries RSV1, so `compressed_` is recorded there and continuation frames follow it. RSV1 without agreement, or RSV1 on a control frame, should probably fail the connection. When the reset flag is set, the inflater resets at message end. Otherwise the context has to survive across messages. The deflate tail that each message omits has to be appended at `end_message`. The result goes to `inflated_`, and the message view then points there rather than into `data`.

Tests should cover these cases:
- A compressed single-frame message, and a fragmented one.
- Messages decoded with and without a shared context.
- An inflated size just over `max_message_` failing.
- Invalid UTF-8 in the middle of a frame failing before the frame is complete.
- RSV1 arriving unagreed.

Fuzz targets should probably exercise the deflate mode as well.